When a QSO is saved, the search page quietly repeats the last search so its results match the log as it now stands. That repeat plays the "pip" found-sound every time, even though the user never asked for a search. Searches the user starts should still pip on success, but these automatic refreshes should stay silent.

Today searchAgain copies last_, then calls runSearch with the saved run, title and notFoundText, passing noCopy as true. Inside the ErrorTrap, once the search finds records, runSearch sets the window title with the record count, plays PlaySoundFile("pip"), aligns the grid and selects the first row. Nothing in runSearch knows whether a person started the search or searchAgain did. So every saved QSO ends in a pip the user never asked for.

I will give runSearch a bool pip parameter that defaults to true in the declaration, and guard only the PlaySoundFile call with it. The default keeps every user-started search as it is without touching each call site. searchAgain passes false and gets a comment saying why. A separate silent search method would duplicate the trap and grid logic, so a flag is simpler, like noCopy already is. A test should check that searchAgain plays no sound while still updating the title and grid, and that a normal search still pips.